Two GUI test suites, ShownAndChangedTest and WindowChoiceTest, each keep their own private copy of the same helpers. One looks up the four position line edits, Edit_Left, Edit_Top, Edit_Width and Edit_Height. The other types a value into one of them the way a user does. The copies have already drifted: one can leave off the Return key, the other always presses it. Any further test that touches the position fields would need a third copy. The wanted outcome is a single shared way to reach and type into these fields, used by both suites. Test behaviour should stay as it is.

Right now ShownAndChangedTest defines field(i), which maps an index to one of the four names and returns that child QLineEdit. It also defines type(i, text), which focuses the edit, selects all, presses Backspace, types the text and then always presses Return. WindowChoiceTest has the same field(i), but its type takes a third parameter, enter, that defaults to true. That suite uses type(1, "20", false) to check that a value typed without Return still lands when another window is chosen. Apart from that parameter the two versions are the same. The two suites already share a fixture, test::UserHand, which provides child, fields, selectedSub and similar helpers, so that is where these belong.

I'll move the two helpers into the shared fixture, next to fields(). fields() already walks the same four line edits, so the lookup sits naturally beside it. The shared typing helper takes the superset signature with enter defaulting to true. Every call in ShownAndChangedTest passes two arguments, so behaviour there is unchanged: Return is still pressed each time. WindowChoiceTest keeps its false calls working.

I'm also renaming the helpers as they move. Inside the fixture, field and type are too generic. type in particular reads oddly next to other members and could easily collide with something a suite declares itself. posField and typeField say which fields they mean. I'll update the doc comment to match: it replaces a position field's text by typing, like a user, and presses Return if asked.

The other option would be to keep the per-suite copies and simply align them. That leaves the duplication and the drift risk in place, so I'm not taking it.

Beyond the fixture, every call site in both suites changes. In ShownAndChangedTest that means typeRect, the test that edits Left to 100, onlyWhatCanActIsEnabled with its enabled checks, and the check that the first field is disabled after deselection. In WindowChoiceTest it means the focus-click checks, choosingAWindowKeepsItsRectangle and positionFieldsTakeOnlyNumbers. The local definitions in both classes have to go, or they would remain as duplicates of the fixture's versions. Any other suite that derives from UserHand should probably be checked for a member named posField or typeField.

No new test is needed, because this is a pure refactor. The existing assertions are the pin. They cover fields showing the expected strings, sec().MainWin.Left becoming 100, a value typed without Return landing on the sub window's Top, and fields being disabled when nothing is chosen. All of these should keep passing unchanged against the shared helpers.